Two gaps make the replace-by-rename writer lose or hide trouble. First, a write-back error that the kernel reports to one of the background syncs running behind the writer is dropped. The file's own final fsync can then report success, so a damaged backup replaces a good one. This happens whether the bytes came through the stream, were written in place by name, or were appended from another file. Second, adopting a finished file from a folder that is a bind mount of the target's file system fails at the rename with EXDEV. Commits should fail with the real error and keep the old file whole. Adoption across such mounts should still produce the target.

Today the writer's buffer settles its sync-behind helper simply by resetting it. That waits for any sync under way but throws away what those syncs returned. finish() only checks whether the final flush succeeded before going on to the file's own fsync and the rename. The kernel reports a write-back error once, to the first sync that asks. If that sync is a background one behind the writer, the commit's fsync may well answer success. The commit then renames a file whose bytes never reached the disk over the good one.

The fix is for the sync-behind helper to remember the first error any of its syncs met, keep it even after later syncs succeed, and hand it back from a settle call. The buffer's settle then records that error in its failed slot, unless a write already failed, exactly as a failed write would. finish() has to stop relying on the flush's return value and instead look at the buffer's failed state after settling. That way an error from a sync behind the writer fails the commit through the usual path: the work file is discarded and the target is left alone. I prefer this to re-running fsync and hoping it reports the error, because the kernel does not tell the error twice.

For the bind mount case, st_dev is the same, so any same-filesystem check says rename should work, yet rename returns EXDEV. Rather than detecting mounts up front, I react to EXDEV in both branches. For a plain commit, and for commit_if_absent when the no-replace rename fails with EXDEV, I fall back to copying. The copy opens the adopted file, makes a fresh writer beside the target, and feeds it through the kernel-append route, with a read loop as the backup. That writer then commits in the same mode. This keeps the if-absent rule: a target that appeared in the meantime still wins, and the copy reports not committed.

Edge cases to handle: the work file must be gone afterwards in every outcome, including when the copy itself fails. Reads that hit EINTR should be retried. Settle on a helper with no descriptor should return 0. No sync should start after settle. The first error must win over a later different one, such as EIO then ENOSPC.

To test the write-back failure, I swap the sync-behind call through the service slot for one that fails with EIO. Then, for the stream, in-place and appended routes, I check that commit throws a create error carrying the EIO message, that the fake sync actually ran, that the old bytes survive, and that no stray file remains. With real syncs restored, the same stream writes should commit.

The mount test needs a private mount namespace in a child process, so it skips without root. It binds a subfolder of the store over a temp folder and covers three cases: commit over an existing file, commit_if_absent with no file, and commit_if_absent where a file already appeared. In each, the temp folder must end up empty. The higher-level tests of the backup hand-off probably need the same bind-mount case added.